The application's interface is in Japanese only, and people who do not read Japanese cannot use it. Users want to choose the interface language from the menus, with an automatic choice besides Japanese and English. The window's texts should change when the choice changes.

Today the main window sets its texts once. The window title is set in the constructor, and the button captions are set through tr() when the buttons are built, so nothing can follow a later change of language. I plan to give the window a retranslate() step that sets every caption. The constructor calls it after building, and it runs again whenever the language changes. The buttons are then built with empty captions. Undo step names are stored as untranslated source texts together with the window's class context, so a step's name also follows the language. The language choice lives in a shared Languages object on the context. The choice can also be made elsewhere, so the menu's ChoiceGroup listens to choiceChanged rather than trusting its own clicks.

The new menuLanguage submenu goes at the end of the view menu, after a separator. The view-menu test's expected list must then end with "-" and "menuLanguage 言語". That pins the menu's position and its Japanese caption at first start.